The shared failure reporting has a case, only_layer2, that is hard-wired to MPEG Layer 2 and prints a fixed Layer 2 message. Each format tool should be able to refuse a stream it recognizes but cannot read, and give its own explanation. The MP2 tool must keep its current message.

Right now the Failure enum has only_layer2. probe_layer2_stream sets it when layer_field is not 2. report_failure answers it with a puts of "Only Layer 2 audio is supported." That couples the generic reporter to one format. It would need another enum case and another switch arm for every format that wants to turn down a variant. I'd rather make it a general refused failure and move the text into FormatTool, next to not_this_format, so each tool carries its own wording. ProbeResult's comment also needs to follow the rename. mp2_tool gets the old sentence with a trailing newline, because report_failure will print it with fputs and not puts.

The ac3 tool never refuses, so its refusal is nullptr. If a probe returned refused while refusal is null, fputs would get a null pointer. Any tool that can refuse must therefore set the field. Other uses of only_layer2 elsewhere in the project still need a look. A test should check that a Layer 1 or Layer 3 stream still prints exactly the old message, and that the description is still printed before it.